The notice list loads its first page with a null keyword, both when it first opens and when the user clears the search box. That request should carry an empty keyword instead, so an unfiltered load asks the server for all notices in the same form every time.

There are two places that load page 0 with no filter. One is `reponseDatas`, after the category buttons get their titles. The other is `textFieldShouldReturn`, when the keyword is empty: it sets `m_isSearch` to false, clears `m_alls`, and reloads. Both pass `QString()`, which is a null string, not just an empty one. Where that keyword becomes a request parameter, a null value can probably be dropped or encoded differently from "". So the unfiltered request may not match what the server expects for "no keyword".

I'll pass `QLatin1String("")` at both call sites. It converts to an empty, non-null `QString`. I could instead normalise null to empty inside `loadNotifys`, but that changes behaviour for every caller, and I haven't checked them all. Fixing the two call sites keeps the change small. Other callers of `loadNotifys` that might still pass a null string need a look. A test should open the screen, and also submit an empty search after a real one. In both cases it should check that the page-0 notice request includes the keyword field as an empty string.